When a track trim cuts into a nested composition, the reader shows only the visible part, but it keeps the nested item as it came. Its own source range still covers the whole composition, while the clip stands for a later, shorter part. Writing the timeline back then gives a nested composition whose range does not match what played, and marker times are worked out against a separate shifted in-point. A cut nested composition should be read, kept and written back as if its own range were exactly the visible part. Uncut ones, and the items after them, should not change.

Today `read` takes the nested item's source range, or a default that spans its whole duration, and computes `recordLength` in composition frames. It then asks `TrackTrim::land` which part of that length the track trims show. The offline `DmSourceNode` gets `landing.recordIn` and `landing.recordLength`, plus a `relIn` that is the trimmed head rescaled to the item's rate. Markers get a separate `played` time, `trimmed.start + relIn`. `ForeignMembers::keepNested` gets the untouched `trimmed.start` and `recordLength` and copies the item's members verbatim, `source_range` included. So the cut lives in two places: the node's in-offset and the marker time. The kept JSON knows nothing of it, and writing back reproduces the whole composition, not the part that showed.

I want one representation of the cut: the nested item's own range. So I call `land` first, against the full length in composition frames, and keep that as `fullLength`. If the landing has a head or a shorter length, I count the item as cut. I move `trimmed.start` forward by the head, rescaled from composition rate to the start's rate. I set `trimmed.duration` to the landed length at composition rate. Everything after that works as if the item had always carried that range. `recordLength` comes from the new duration. The source node is created with an in-offset of 0. Markers use `trimmed.start` for both times. I could instead keep `relIn` on the node and only patch the kept JSON, but then the offset would exist twice and a round trip could apply it twice.

`keepNested` needs a way to take the new range. I plan to give it an optional `TimeRange` pointer. When the pointer is set, it writes the item's `source_range` member as a RationalTime start and duration in the OTIO schema. If the item had no `source_range`, it appends one. When the pointer is null it copies members as before, so uncut items are kept byte for byte. I pass the pointer only when the item is cut.

There is a catch with the cursor. The trims change what shows, not where the item sits on the track. So `cursor.recordIn` must still advance by `fullLength`, not by the cut length, or every later item would slide earlier. The landed duration is stored at composition rate while the start keeps its own rate, which the range allows. The cut test compares doubles exactly, but `fullLength` goes through `wholeIfNear`. So an uncut item should land equal and not be marked cut. That is worth confirming in `land`. The lose-notes and the kept note do not change.

Tests should cover several cases. A nested stack trimmed at the head, one trimmed at the tail, and one trimmed at both ends should each read as a segment of the visible length. Each should write back a nested item whose `source_range` start and duration match the visible part, including when the item had no `source_range`. Markers should land at the same record positions as before. The item after the cut one should keep its record-in. An uncut nested composition should round-trip unchanged.